The people-chat test checks that a message arriving while the chat is not on screen raises the unread count and gives the launcher badge the conversation. It never checks the desktop notification that should also appear when another application's window is in front. We want the test to cover that case. A desktop bubble should appear with the sender's full name as the title and the message as plain text, with emoji shortcodes such as :smile: turned into the real character. Without this check, a broken or badly formatted bubble would go unnoticed.

Today the test clicks "home", waits for `notBrowsablePath()` to be empty, and posts "are you there?" as Bea. It then waits for Bea's chat notification count to reach 1 and checks that `dockNotifications()` contains the conversation. The main window stays active the whole time, so the desktop-notification path is never used. The fixture also gives me nothing to watch it with. I'll add a recording notifier as a member, next to the server and shell, and set it on `m_shell.notifier` in `initTestCase` before `launchSignedIn`. That way the shell wires it in from the start, though I still need to confirm that the shell reads that field at launch.

To get a real arrival-in-background case, I'll show a plain `QWidget`, make it the active window, and wait until the main window's `isActiveWindow()` is false before posting. The message will include ":smile:" so the check also covers the plain-text conversion. I'll take the number of bubbles recorded before the post and compare only the entries after that point. Earlier tests in the fixture may already have produced bubbles, so comparing from the start would be fragile. The expected list is exactly one pair: "Bea Lee" and "are you there? 😄". That pins down the title, the conversion of the shortcode, and that only one bubble appears per message.

Afterwards I'll hide the other widget and call `showMainWindow` again. The rest of the test then runs with the main window in front as before: the second message ("hello?") and opening the chat to read them. The existing unread-count and dock assertions stay in place for the first message, so the badge behaviour is still covered alongside the new bubble check.